Copying files out of an image (Unpack, RetrieveDir) takes entry names from the image as they are. An image that holds an entry called NUL, con.txt or COM1.TXT;1 gets that name used for a host file. On Windows such names open a device instead of creating a file, so the same image copies out differently depending on the system. Copying out should refuse entry names Windows treats as devices, on every system, and say why. Copying a single file under a name the caller chooses should still work. The hostile-image tests should also run on Windows, not only on Linux.

RetrieveRecordList turns each record's identifier into a host name with image_path::EntryName and hands the joined path to CreateFileOrDirectory. The hostile-image tests already make sure that name cannot leave the target through "..", separators or a link that is already there. Nothing looks at whether the name is one Windows reserves. A WinPE CD's files are meant to be copied out on Windows. Files named NUL or COM1.TXT there would go to a device, while a Linux host would write them normally. I want the copy to behave the same everywhere, so the reader should refuse these names on every system, not just when it runs on Windows.

The check belongs in image_path next to IsWindowsName, as IsDeviceName. It takes the part of the name before the first dot, drops trailing spaces, and compares it without regard to ASCII case against CON, PRN, AUX and NUL. It also matches COM or LPT followed by one digit or a UTF-8 superscript 1, 2 or 3. This covers edge cases like "Com1 .log", "Aux.tar.gz" and "LPT³.txt". Names like CONSOLE.TXT, COM10, LPT, NULL and "my nul.txt" must still pass. NewNameProblem uses the same check, so the writer refuses to put such names into an image. RetrieveRecordList calls it on the EntryName result, so the ";1" version is already gone. On a match it prints "create file/directory failed - <name> is a device name on Windows" and returns 1. RetrieveFile gets a target path from the caller and never uses the entry name for the host file, so it is left alone.

These tests currently build their image with genisoimage, which is why NamesThatPointElsewhereNeverLeaveTheTarget is marked WPE_LINUX_ONLY. ISOWriter can pack a tree itself, so a small helper PackAndRemove packs the tree, keeps the writer's output quiet, and deletes the tree. That removes the Linux-only guard. Once the tests run on Windows, two more things need care. Relative paths must use generic_string, or the "sandbox/..." prefix comparisons fail on backslashes. Symlinks must go through the test support's MakeSymbolicLink instead of boost's create_symlink calls. Windows tells file links and directory links apart, so MakeSymbolicLink needs a directory flag that maps to SYMBOLIC_LINK_FLAG_DIRECTORY. The POSIX version can ignore it. MakeSymbolicLink can return false where no symlinks can be made, for example without privilege or under Wine. In that case the link-specific expectations are skipped, and the symlink check in the walk expects no links at all.

The writer refuses device names, so the new test cannot pack an image containing one. Instead it packs DOCS/LONGNAME.TXT, finds that record, and overwrites the identifier and its length byte with "NUL", "con.txt", "COM1.TXT;1" and "Lpt9 .x". All of these are no longer than LONGNAME.TXT, so the record's size does not change. LoadImage must still succeed, since the image itself is fine.

The test should pin down four things. Unpack and RetrieveDir("\\DOCS") return nonzero. RetrieveFile to a target the caller chooses succeeds and writes "device". The output contains EntryName(name) followed by " is a device name on Windows". And no file name under the output tree is a device name, which I check by walking it recursively with IsDeviceName.

The image_path unit table also gets rows for the positive and negative names, including "CON;1" as it reads back, so NewNameProblem's message is covered directly.